The status strip's tabs are laid out by stock Qt box and grid layouts, and the main window places them with a provisional, hard-coded arrangement. Controls do not sit where the window design puts them and do not keep the design's sizes. The strip should follow the window's layout rule like every other control, so the window matches the design when it is resized.

Today StatStrip builds each tab with QVBoxLayout, QHBoxLayout and QGridLayout. The General tab stacks GS_stat over a centred DriveReset. The IO tab lays its lamps out in rows, with the highest input leftmost, and puts each legend label in a grid column beside its sample. MainWin::ArrangeControls then sets geometry with fixed proportions and button offsets in twips. None of this follows the design rule in main_layout.h. So I am dropping the Qt layouts and letting the layout rule place every control. The header needs a way for that rule to find controls by the rule's names, such as "GS_stat", "IN(3)" or "Label2", so I am adding Control(name). It also needs Design(dpi), which returns a talvero::LayoutDesign of the kept sizes in twips. Array members like IN and OUT need indexed lookup, and unknown names should probably return null.

The strip also emits TabChanged, so the main window can re-run the rule when the visible tab changes. The tab pages get object names so the rule can address them. The legend labels now lie on their samples, so they must pass mouse events through. A test should pin down that each name the rule uses resolves to the right widget, that IN(i) and OUT(i) map by index, and that Design scales its twips with the dpi.